The window tests set up changed documents by appending default rows straight into a page's model and then forcing the table's state to Changed by hand. They should make edits the way Add Item does, as single undoable steps. Tab state should be read from the tab's image, not from a table-state enum.

The shared test helpers are now just a program folder, scripted prompts, startWindow and some finders. Each test makes its own changes with pages().page(n).model->appendDefaultRow() and then setState(TableState::Changed). That skips the document's undo history, so the changed flag is only as accurate as the test's memory. The add path is moving to an AddRowCommand pushed onto placementDocument(), and its hasChanges() and the tab image will come from that history. A test that edits the model directly would no longer register as a change.

I'll add an addRows(window, section, count) helper. It builds one AddRowCommand per row, confirms it with an empty edit the way an unchanged editor would, and pushes it, so each row is one step. I'll also add tabState, which returns pages().tabImage(section) as an int (0 empty, 1 as loaded or saved, 2 changed). For these the header needs addrowcommand.h, placementdocument.h and sectionpages.h. The callers in the window, row-command and fault tests then move to these helpers, and the manual setState calls come out. The tests should pin down that added rows show as changed, that saving returns the tab to 1, and that a new document shows 0.